When a user's settings take over a newer installed version from the machine, the usage row for that version is never sent again, because the per-user "already checked" mark stays set. Each newly installed version should send its usage row exactly once.

In TWorkStatus::ReadRegistry, when the user's stored version is older than the machine's, the user store takes over the machine values, including the login values it writes out, before it is read back with readStore and takeUser. CHECK_DONE is left alone in that step. According to the comment I am adding, the top window's start-up work sends the usage row while CHECK_DONE is not "1". So a user who already had it at "1" from an older version never sends the row for the new one. The fix is to write CHECK_DONE as "0" in that same takeover block, guarded on a non-empty m.sysVersion so an empty machine version resets nothing. Doing it there, and not in the start-up code, ties the reset to the version change itself.

The test should pin both directions. With machine 1.90 and user 1.85, a reset flips CHECK_DONE from "1" to "0". Then, after setting it back to "1", a second reset leaves it at "1", because the user version now probably matches and the row is not asked for again.